A switch parameter tells its reporter to send the exact value to the host through a callback. The callback is checked on whatever thread writes the value, including the audio thread. Meanwhile the reporter installs and clears it on the message thread with no synchronisation, which is a data race. The link should be safe to read from any thread, and message-thread writes should still reach the host promptly.

Today each SwitchParameter holds a std::function, onMessageThreadWrite. The SwitchReporter fills it in its constructor with a lambda that calls triggerAsyncUpdate, and sets it to nullptr in its destructor. The write path compares the function against nullptr before it checks juce::MessageManager::existsAndIsCurrentThread. So an audio-thread write reads the std::function while the message thread may be assigning or clearing it. A std::function gives no guarantee for that, and a torn read is possible around reporter creation and teardown.

The only thing the callback ever does is trigger the reporter's async update. So I can store a std::atomic<juce::AsyncUpdater*> and register the reporter itself, which is far simpler than guarding a std::function with a lock that the audio thread would then have to take. I load the pointer once into a local and then test the thread, so the value I check is the value I use. The call itself only happens on the message thread, where the reporter's destructor also probably runs, so the pointee should stay alive for that call; this is worth confirming. The destructor still clears every pointer before stopTimer and cancelPendingUpdate. The <functional> include is no longer needed. A test should pin down three things. A message-thread write triggers an update. An audio-thread write only sets reportRequested. After the reporter is destroyed, writes touch nothing. A thread-sanitiser run with concurrent writes during construction and destruction should come out clean.